While the friends list is being read or saved, the windows keep painting, so a click can reach the controller in the middle of that work. Add, delete, save, answer and start then act on a half-loaded or half-saved table. Such calls should be refused with an empty reply, and the table and the file should stay as the work found them.

Right now start runs LoadFriends and trySave runs SaveFriends, and each passes a progress callback built by progressOf. The windows are painted from inside that callback, so user input can re-enter the controller. add, deleteRow, save, answer and start do not know that a load or save is running. A re-entrant save could create the file a second time, and an add could change the table under the loader. I'll keep a flag, m_busy, and set it with a small RAII guard so it is cleared on every exit path. In trySave only the SaveFriends call gets wrapped, not endProgress or the code after it, while in start the guard lasts to the end of the function, so the flag is down again once each call returns. Each public entry point checks the flag first and returns an empty Reply. I'll also add a public busy() accessor so callers and tests can query the flag.

The test should use a file big enough that progress fires several times, with progressAfter set to zero. From the callback it should check busy() and call every entry point. All of those calls must answer empty. Afterwards the table should hold 3 rows, the file should be unchanged, and "create" and "createScratch" should each be called exactly once. Finally, add should work normally again once the work is over.